The trailing comments in the role filter enum and in the general selection struct are padded in a way the project's formatter would probably rewrite. Any formatting pass then touches these lines during unrelated work, such as the new command-line selector. I want them brought into line without changing meaning.

Right now the comments after DosingFilter, FlocculationFilter and ValveFilter are pushed further right than that block needs. In GeneralSelection, the comments on slot and title also carry extra padding. Those two members form a separate run from valveDiameter and refresh, because the roleFilter line between them has no comment. So each group should be aligned only to its own longest entry. I reduce the padding to exactly that: one space after the longest declaration in each run. Editing by hand rather than reformatting the whole file keeps the change down to these few lines.

Nothing else moves. The enum values 0, 1, 2, 3, 5, 6 and 40 stay as they are, and so do the defaults slot = -1 and valveDiameter = 0 and the comment wording. Callers need no changes. No behavioural test applies. What matters is that the file still builds and that a formatter check now leaves these two blocks untouched.